Names from a project file reach the PDF report as they are stored. A project name holding a tab, a direction override such as U+202E or a C1 control such as U+0085 ends up in the PDF's document title and in its drawn text. There it can reorder what a reader sees, so "Plan…fdp.exe" can read like something else. The PDF should show such characters as visible replacement marks. A successful PDF export should also print nothing on stderr, even when XDG_RUNTIME_DIR is unset, as it is under cron. The text and JSON reports already escape names.

The terminal-facing reports used to escape names through textutil::visibleControls. The script comments added a hand-written pass for reordering marks on top of that. That pass covered U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069. I am moving all of this to one place, textutil::displayable with ShownIn::Terminal. The probe report and commentText already call it, and the text report now writes "\u{d}" rather than "\r". The PDF path never went through any of this, so a project name goes straight into the title metadata and the drawn page. A PDF reader cannot show "\u{202e}" usefully, and a backslash escape would look odd in a printed title. So for the PDF I want a second display mode that puts U+FFFD where these characters stood. I do not want to reuse the terminal escapes there.

The stderr part is separate. Run from cron, the report probably starts Qt without XDG_RUNTIME_DIR, and Qt warns about it even when the run succeeds. A scheduled job that mails any output then reports a problem that is not there. I need to check where that message comes from and silence it for the successful path, or give Qt what it expects.

The test should pin both outcomes together. It puts "Plan&#9;", U+202E, "fdp.exe", U+0085 and "x" into <ProjectName> of the example project. Then it runs the binary under env -u XDG_RUNTIME_DIR -u QT_QPA_PLATFORM with --pdf, and asks for exit status 0 and empty stderr. pdfinfo's Title line should read exactly "Plan", U+FFFD, "fdp.exe", U+FFFD, "x". That means one replacement where the tab and the override stood together, which is the exact form I have to make the PDF mode produce. pdftotext should find the same string in the page. Neither output may still contain the raw U+202E or U+0085 bytes. The test creates its own temporary directory and removes it afterwards.